A media file whose title or artist tag is very long cannot be probed today. The tag bloats the probe tool's JSON past the output cap, and the file is reported as a codec failure even though nothing is wrong with it. The record only ever keeps a short title and artist anyway. The probe should succeed on such files, with each text kept to its first characters. The output should stay bounded in memory. When a probe's output really is over its limit, the failure should say so rather than blame the codec.

Right now `probe_media` hands `run_tool_capture` a bare byte cap (`kProbeByteCap`) and a timeout. Every byte ffprobe writes counts against that cap. A single 400 KB title tag is enough to go over it, and the run ends with the generic codec failure. Raising the cap only moves the threshold and lets memory grow. Reading everything and trimming afterwards has the same memory problem. The texts themselves are the problem, so I want them shortened as the bytes arrive. The cap should then apply to what is kept, not to what the tool wrote.

The capture side therefore needs a richer set of limits. These are the cap, the timeout, an output filter, the failure to report when the cap is met (`kProbeTooLong` here), and whether an empty output is accepted. I plan to add a `run_tool_capture` overload taking that bundle, plus the matching `run_media_tool` overload. The filter is a `JsonTextCutter(kLongestTag)`, a small streaming state machine. Its states are outside a string, inside text, after a backslash, and inside a `\u` escape. The state persists between calls, so a chunk may end anywhere: mid-escape, mid-UTF-8 sequence, or between the halves of a surrogate pair. Quotes are always written, so the document stays valid JSON. That holds for keys too. The probe's keys are short, so cutting them at the same limit is harmless.

Counting has to be in characters, not bytes. Each new character decides whether it is kept: an ASCII byte, the lead byte of a multibyte UTF-8 sequence, or the backslash of an escape. Continuation bytes and the rest of an escape follow that decision, so nothing is split. A `\u` escape whose value falls in 0xD800 to 0xDBFF and which was kept marks a pending pair. The next escape is then kept without being counted, so a surrogate pair is one character and never half-cut. An escaped quote or backslash must not end the string or disturb later strings. Non-hex digits inside `\u` just count as zero, since this is only a filter.

While I am at it, I will drop `format_name` from the `-show_entries` list. I still need to check that `read_probe_output` does not rely on it. The argument-order test then has to change with it. The tests should pin down several things:
- Cutting at once and cutting byte by byte give identical output.
- The output passes `nlohmann::json::accept`.
- Each edge case above is covered, including escapes, multibyte characters at the cut, surrogate pairs, and an escaped backslash before a closing quote.
- A 400 KB title read in 64 KB pieces yields a small document whose parsed title is its first 200 characters.
- On the runner side, an unfiltered output over the cap and a flood killed by the closed pipe both report the over-cap failure. A filtered output counts only what the filter kept, and a non-zero exit still gives the codec failure.